The glow code owns more than it should. The full-screen overlay quad helpers, the 800 x 600 half-size constants they use and the blur schedule (which shifts, in which order, for which level) all live inside the glow module. Other overlay code that only wants to draw a screen quad has to pull in glow. The sequence of blur passes cannot be checked without a GL context. I want the overlay-space quad drawing and the blur schedule to stand on their own, so they can be reused and tested. Rendering output must stay exactly the same.

Today the glow source file defines the screen half-size constants, 400 and 300, and uses them in drawScreenQuad, which draws the full quad shifted by (dx, dy). It also defines drawScreenQuadUV, which draws the same quad with four explicit corner coordinates. The glow header declares both functions along with the CornerUV struct. blurPasses walks shifts of 1, 2, 4 and so on up to the reach. For each shift it draws a horizontal pair of quads, copies the frame back, then draws a vertical pair and copies again. blurReach maps levels 1 to 4 onto reaches of 2, 4, 8 and 16, and any other level gets 0.

The trouble is that these are two unrelated concerns bundled with glow. One is overlay geometry, which other code probably wants on its own. The other is a pure schedule that only needs GL when it draws. While the doubling loop and the level table are inline with the GL calls, nothing can assert the pass order without rendering. I am moving the quad helpers, the constants and CornerUV into an overlay-space module. The schedule goes into a blur-schedule module that calls a callback once per pass, and each pass carries a shift in units and whether it runs across or down. The level-to-reach mapping probably belongs there too, so captureGlow still needs a look to make sure it picks the reach up from that module.

I prefer a callback over returning a list of passes. It keeps the loop allocation-free and reads almost like the old code. blurPasses becomes a small lambda that draws the pair for the pass's direction and then copies the frame. This also folds the two copyFrame calls into one per pass. That is only equivalent if the schedule yields, for each shift, the across pass and then the down pass, in that order. Reversing them would change the blur slightly, so the schedule has to be exact. The negative shift is still computed as an int16_t, as before.

For edge cases: a reach of 0, meaning any level outside 1 to 4, must yield no passes at all, so captureGlow stays a plain snapshot. That matters because the opening scene calls captureGlow with level 5 and relies on a plain copy. Doubling up to 16 stays far inside int16_t. The quad vertices and texture coordinates must match the current ones corner for corner, including the strip order of top-left, bottom-left, top-right, bottom-right in the UV variant.

Beyond this file, the glow header drops those declarations and CornerUV. Every caller of drawScreenQuad or drawScreenQuadUV needs the new overlay-space include. The header now takes its GL types from the platform GL header, which the other touched files switch to as well. A test should pin down the exact sequence for each level: for level 1, shift 1 across, 1 down, 2 across, 2 down, and the longer runs up to 16 for level 4. It should check that levels 0 and 5 give an empty sequence, and, where practical, that the quad corners are unchanged.